In the principal-criterion dialog, when a tool's input check resets a bad box to "0", the remaining boxes are not re-judged against the corrected values. The same fault can show more than once, and a box whose validity depends on its neighbours can go unchecked. Every box should be judged, each fault shown once, and the result should report pass or fail.

Today each tool runs its check once over the texts of its boxes, and ApplyInputCheck shows the outcome. When the outcome empties a box to "0", the other boxes were judged against the old text, so a fault tied to the reset box can be shown again or missed. I want one shared routine in the dialog. It snapshots the boxes' texts, runs the tool's check, applies the outcome, and stops when ApplyInputCheck fails. If the outcome's ZeroedBoxes is non-empty, it loops and checks again over the boxes as they now stand; it returns true only when a pass zeroes nothing. The routine is a template over the box count N and the check callable, so each tool keeps its own check and the loop is written once. That needs QLineEdit as a full include, not a forward declaration.

Setting validating_ to true for the whole loop, and restoring it on every exit with QScopedValueRollback, probably keeps the text changes from zeroing from re-entering TextInput_Change. That still needs a look, as do the callers, which must switch to this routine. The loop ends only if a box that is already "0" is not zeroed again, so the checks need confirming on that point. A test should empty one bad box that a second box depends on and expect each fault shown once, with the result correct.